The public engine header pulls in threads, mutexes, SDL textures, decoders, demuxer, recorder and many other internals. Because of that, every file in the player that includes it rebuilds whenever anything inside the engine changes. We want the rest of the player to see only a small abstract playback interface, with the internals kept behind it, so that engine-internal edits rebuild only the engine.

Right now Pelmora is a concrete class. Its header holds every internal member, which brings in condition_variable, thread, SDL_render.h, decoder.h, demuxer.h, recorder.h, sub_decoder.h and the SDL wrapper headers. I am turning Pelmora into an abstract interface. It gets pure virtual commands and a static Create factory that takes the window and the render driver. The implementation moves to a concrete PelmoraEngine declared in engine/pelmora_engine.h. This subtitle file defines member functions: OpenExternalSubtitle, MainStartTime, SetSubtitleStyle and CurrentSubtitleStyle. So it has to include the engine header and qualify each definition as PelmoraEngine:: rather than Pelmora::. The bodies stay the same. They use m_main_input, m_video_stream_index and m_subtitle_style_mutex, and all of those now live on PelmoraEngine.

I am choosing a virtual interface over a pimpl. The engine's many split source files (video thread, recording, subtitle search, snapshot) can then keep plain member access on one class, and each of them only needs the same include-and-rename. The message-loop callback still receives a Pelmora*, so callers keep working through the interface. Tests that construct the engine directly need to include the engine header and build PelmoraEngine. Any caller that constructs Pelmora itself probably has to switch to Create; I still need to check those. A test should confirm that external subtitles still open and that the subtitle style round-trips through the new class. The existing prompt-destroy and Close-runs-once tests should keep passing.